Today only the single best egg candidate in a photograph is traced at full resolution. Every other object keeps a coarse outline scaled up from the reduced working image. For a photo of a clutch, each plausible egg, or each group of touching eggs, should get a precise outline and its own grey threshold and polarity, so the eggs can be measured one by one.

Right now segment_photograph refines only candidate 0, and only when its score reaches kPlausibleEggScore. The threshold and polarity from that refinement are stored on the Segmentation itself, and every later candidate's outline is just scaled up by sx and sy. So a clutch gets one sharp egg and a set of blurry ones. I'll add a trace_all parameter that defaults to false, so existing callers behave exactly as before. Each SegmentCandidate will carry its own traced flag, threshold and polarity, because one Segmentation-level pair can't describe several objects.

With trace_all set, a candidate qualifies when it has no border contact, solidity of at least 0.7, elongation of at most 4.0 and a score above 0. Touching eggs score low as single eggs, which is why the bar is a positive score and not the plausible-egg score. result.chosen and the Segmentation-level threshold are still set only for candidate 0 when it is plausible. The candidate's own traced flag now decides whether to rescale the outline, and a failed refinement leaves it false, so that outline is still scaled. A test should pin down that clutch eggs come back traced while border-cut or long, thin objects do not, and that the default result is unchanged.